At startup the splash screen often stays blank or appears late. The progress lines drawn during loading never reach the screen, because the window system has not shown the window yet when the busy startup work begins. The splash should be visibly on screen before loading continues.

Today MainWindow calls show() on the StartupSplash and then runs a single QApplication::processEvents with user input excluded. After that the constructor goes on with heavy synchronous work, such as creating Settings and BuildCompiledExpressions, so the event loop does not run. One pass of event processing is often not enough for the window system to map and expose the window. The lines added later get painted into a window that is not yet on screen, so nothing shows until much later, or until the splash times out.

I want a method on the splash that calls show() and then keeps processing events, without user input, until windowHandle() exists and reports isExposed(). Between polls it sleeps briefly with QThread::msleep so it does not spin. The wait has to be bounded, here ShowWaitMs at 500 ms, because some platforms may never report exposure and startup must not hang. The loop runs at least once, so the old single processEvents pass is kept. MainWindow then calls ShowOnScreen instead of show plus processEvents. A test should check that the call returns once the window is exposed, and within about the limit when it never is.